When the surface level tilts on two axes, the X/Y read-out changes every frame while the window repaints only what changed. The read-out texts can then be left out of sync with a full redraw. The spirit level has the same risk. The window should always match a drawing from scratch, bit for bit, whatever the level view and however fast the read-out changes.

Today `updateBubbleWithAngle1` in the surface level walks the two rows, X and Y. For each row it compares the value and unit labels with the new texts and sets them at once when they differ. It then calls `layoutLabels` if anything changed. The text changes happen one label at a time, with nothing around them telling the view that its read-out as a whole is changing. Changed text and re-laid-out labels can probably move outside the old rects, and the partial repaint then misses pixels. My fix is to wrap every read-out update in a `ReadoutChange` scope on the view and to give the view the list of its read-out labels in `mReadoutLabels`. That list is filled in `loadSkin` as each label is added to `mLedContent`. To do this I first decide whether anything changed by checking both rows, and only then update all labels and lay them out inside one scope. This is better than opening a scope per row, because `layoutLabels` moves every label together. I also compute `unitText` once instead of calling `LevelReadout::unitText` repeatedly.

The spirit level needs the same treatment. Its `mValueLabel` and `mUnitLabel` are registered as read-out labels and its update is wrapped in the same scope. The test should rock the device on its side about two axes for both level tools. Every few frames it should compare the window with a fresh drawing and require zero difference. It should also check that the read-out actually took many distinct values, so that the test cannot pass trivially.